Each screen test fixture for the demo company repeats the same setup. Each one points the data at the demo base, writes the user into config.ini, creates and shows the form, and fires a button's OnClick by hand. These copies keep drifting apart. The fixtures should share one common way to open a screen as a given user and to press a button.

Right now the users-screen fixture derives from PantallasInicio and calls Config("datos", DemoEmpresa::kBase) in its own constructor. Its Abre writes the user into config.ini, creates a TUsuarios with TForm::New, shows it and returns it. It also defines its own static Pulsa that calls OnClick.Dispara. The profiles, main-frame, policy, login and password-change fixtures carry the same code with small differences. Some call Dispara inline, and some wrap it in helpers like Guarda or Cambia.

I'm moving all of this into a shared demo-company base, PantallasDemo. It does the Config call once and provides a templated AbreComo<T>(usuario) and a Pulsa. The users, profiles and main-frame fixtures keep their own Abre so the default user stays DemoEmpresa::kUsuario. Abre now just forwards to AbreComo. The local constructor and Pulsa go away. Fixtures that set a different user in their constructor (Maria, Administrador) keep that line, since only the Config part moves. The fixtures that open forms differently, like the policy screen that hands over objUsuario before showing, still build the form themselves. The existing tests should pass unchanged, and that is the check that the setup behaves the same.